When the sound hook fails to load, the only trace is a log line: the dlopen reason, a missing InitDll export, or the hook's own error text. The user is told nothing about why there will be no sound. The hook object should keep a short, user-facing reason for its last failure. Each failure path of the load test should check that this reason says the right thing.

Today LoadSoundHook only logs on failure. The dlopen loader writes dlerror to the trace, the missing InitDll path writes "Could not get proc address", and a failed init writes whatever GetHookError returns. The caller gets only a 0 return, so it has nothing it can put in front of the user. I plan to keep the reason on CSoundHook and expose it through a GetLastError accessor, instead of returning a richer result, which would mean changing every caller of LoadSoundHook. The loader needs an optional LastError on the abstract interface with an empty default, so fake loaders keep compiling. The hook's own account wins over a generic fallback, and NoteHookError handles that choice. The CallFlag paths should fill the same string.

The existing table test in SoundHookTest already runs through four failure cases. I'll add a reason fragment to each row and check that GetLastError contains it. That gives "could not be loaded" for a dlopen failure and "has no InitDll" for a missing export. A throwing init and a failing init should both expose "no sound server", which is probably what the scripted fake's GetHookError returns. The check uses substring matching, so the library path and any appended dlerror text don't make it brittle. The failure message prints the actual error text so a mismatch is easy to diagnose.